The add-book wizard dialog finds its layout folder and falls back to the main catalogue's grids by reading the global data module. The dialog should instead get that folder from its creator and stop depending on the global. That way it can be built and tested without the shell being present.

Today TfrmAddBookMaster reaches into dmData in two places. FormCreate picks dmData->m_strAppDir, or AppPaths::ProgramDir() when that is empty, as the folder for data/f_addbookmaster.ini. AttachMainGrids falls back to dmData's book and history datasets when no saved grid source exists. The dependency is hidden, so the lookup dialogs cannot be used outside the shell. The sibling dialogs are being cut loose the same way. My plan is to pass the program folder into the constructor and keep it in m_strProgramDir, defaulting to an empty QString so existing callers still compile. An empty value keeps falling back to AppPaths::ProgramDir(). The grid fallback can take its datasets from m_host->Data() and check d.connection in place of dmData, since the host is already given through SetHost.

The header only needs the new constructor parameter, a comment saying what an empty value means, and the member. Callers that currently rely on dmData->m_strAppDir probably need to pass that folder explicitly, and I still need to check each call site. A test should build the dialog with a temporary folder and confirm that the layout file is read from and written to data/ under that folder. A second case should confirm that an empty folder still resolves to the program directory.